The seed corpus now covers the damaged story files the game is meant to report and get past. Four cases have no seed: a binary scene whose dummy stands at a non-finite place and whose point lies far outside the scene, an interface package whose directory places a member past the end of the file, a talk script whose colours are not numbers, and a dialog file with no entries. Without these seeds the targets only reach these paths by chance. They should start from them, so that the refusal and reporting code is exercised every run.

Each target in this file gets a small named set of seeds. `dialogFileSeeds` gives three dialog files: a whole one, one with a bad offset, and one with no choice. `sceneSeeds` gives binary scenes built from `seedScene`, an old-version variant, the demo's battle scene, and the huge shadow chain repro. The package target has a single seed built inline from three members, and the talk script target has only `kTalkScript`. All of them are well-formed or damaged in other ways than the cases the game now handles, so every target starts with nothing that takes those branches.

For scenes, I want a seed whose first dummy has a NaN coordinate and which carries an extra point placed enormously far out. I'll add a helper, `misplacedScene`, that copies `seedScene()`, sets `dummies[0].position` to a quiet NaN, and pushes a point with id 2 at y = 1e30 and an upward normal. This covers both the non-finite case and the far-outside case in one file. Elsewhere the loader's rule also depends on the box of the scene's objects, and a scene without objects accepts any finite place. `seedScene` probably has objects, so 1e30 should count as outside, but I should check that before relying on it. The NaN needs `<limits>`, so that include goes in at the top.

For the package, I'd rather damage the bytes than teach the format writer to produce a broken directory. I'll hoist the three-member package into a local in `allSeeds`, so the whole seed and the damaged one come from the same bytes. The helper `memberPastTheEnd` writes the package's own length, little-endian, into bytes 16+40 through 16+43. That is the offset field of the first directory entry, which starts at byte 16. The first member then begins exactly at the file's end, where there are no bytes at all. A value exactly at the end is a sharper edge than an arbitrary large one, and mutation will easily push it further. The write assumes the package is longer than 59 bytes, which three real members easily are.

For the talk script, one short text covers both places a colour can come from. A `<define>` sets `bgcolor` to "nan 24 48", and a `<talk>` tag's attribute is "1,inf,3". Using "nan" and "inf" rather than arbitrary words matters, because those are exactly the spellings a float parser may accept as numbers. The seed then pushes the code to reject them, not just to reject text that plainly isn't numeric. The `<li>` body keeps the talk otherwise playable.

The empty dialog file, `formats::dialogFile({})`, covers the boundary where the header promises nothing. It gives the target a minimal input to grow from.

The seed names are "misplaced", "member-past-end", "colour-no-number" and "no-entries". They sit beside the existing ones, so nothing already in the corpus changes. The behaviour itself is pinned down elsewhere, in the scene loader test for refused dummies and dropped points and in the demo tests that expect the error box once per load. What matters here is that each seed builds, that it reaches its branch, and that none of them makes a target crash. After adding them I'll run each target over its seeds once to confirm that.